The atomic-write test that checks a failed write keeps the old file only runs its failure check when the test user is not root. Under root it quietly checks nothing. I want a failure case that runs for every user, so that atomic-write cleanup on failure is always covered.

Right now the test makes a folder read-only with std::filesystem::permissions and expects WriteFileAtomic to throw EFCreateError with an "Access is denied" message. The whole check sits behind geteuid() != 0, because root ignores permission bits, so in root containers the failure path never runs. I need a failure that root also hits. An RLIMIT_FSIZE soft limit does that: once a write would pass the limit it fails, even for root. I'll add a scoped FileSizeLimit helper to the test support drive code. Its constructor sets SIGXFSZ to SIG_IGN, because otherwise the signal kills the process, and lowers only rlim_cur. The destructor puts back the old rlim_cur and the old signal handler.

The limit applies to every file in the process, so the object's scope has to cover only the one WriteFileAtomic call. A limit of 2 bytes lets the write fail partway through. The test should then check that ReadFileBytes still returns "new" and that the drive folder holds exactly one entry, meaning no temporary file is left. The unistd include can go and filesystem takes its place.